Two things go wrong with the files kept beside the history. First, when writing the settings file fails, the failure is lost silently: the player never learns that the panels shown and the play mode of this run will not be kept, or why. It should be reported once, with the file and the system's reason, like any other failed write. Second, the clean-up at start-up can delete a player's own backup, such as ".Recent_A.csv.2024q1", because it looks like a leftover from an interrupted rewrite. The clean-up must only ever remove files the program itself created.

Right now the settings write only tells its caller yes or no. The history store tests turn that into strings. In oddFiles it becomes "written" or "refused", and the expected row always ends in "refused". In brokenAtEveryCall the settings write becomes "failed", and for the Settings operation the expected text is always "failed", never the error that was injected. The reason for a failure is thrown away before anyone can show it. That is why the input screen keeps quiet when the settings cannot be saved.

The clean-up problem comes from the shape of a rewrite's hidden file. The name is a dot, then the file's name, then another dot, then the six characters that mkstemp fills in. isLeftoverOf accepts any entry of exactly that length that starts with the dot and the name and has a dot after the name, as long as the last six characters are letters or digits. A player who copies the history to ".Recent_A.csv.2024q1" makes a name of exactly that form. The same goes for any backup whose suffix happens to be six alphanumerics. The next start-up would take it for ours and delete it.

I cannot make the check stricter about those six characters, because mkstemp chooses them from letters and digits too. Nothing in them tells our file apart from a backup. Keeping a record of the hidden files we create would add state that can itself be lost when a process is killed. So I change the name we give our hidden files: after the dot and the file's name comes a fixed marker, then the six unique characters. The template and the check then share that marker and the count of six. An entry counts as a leftover only if it is exactly the stem followed by six alphanumerics. A player is very unlikely to type a name like that. The declaration's comment should say that only regular files of exactly this form are taken.

For the settings, the write should give back the same kind of result as the history calls. Callers can then show its description, which holds the system's reason. The input screen can then put up one error box naming Dartrail.ini and that reason, and the scenario that expects no box for a failing settings write has to expect one. The test in oneProgramPerFolder that plants leftover files must use the new marker form. Otherwise the clean-up would no longer recognise them.

The interesting edge cases are near misses. ".Recent_A.csv.backup" was the same length too, and all six of its last characters are letters. ".Recent_A.csv.2024q1" collided as well, and that is the name the test plants. The name has to be built from the path's last segment as raw bytes, because removeLeftovers takes the file names as a byte list. The folder in the other test deliberately holds a non-ASCII byte.

In oddFiles, the test should now expect the settings write to fail with the same description as the load, such as "Not a regular file" for a pipe or device. In brokenAtEveryCall the Settings operation should report qt_error_string of the injected error, like every other operation. The old loop deleted any dot-file by itself after a kill, and that hid the bug. Instead, after a kill, the test runs removeLeftovers on the folder with the names of the files involved. Then every entry still in the folder must be one that was present before, and the planted backup must survive every round, whether killed or failed.